The bus window quotient, the number of accesses that fit in a window of a given length at a given memory delay, is meant to be exactly the single-precision result: the length over the delay, both as floats, rounded up. Only one wrapping case checks this today. The sweeps call it per entry and will be tuned for speed, so its exact results need pinning for all lengths and delays, including zero, negative and very large delays, before it drifts from what computeL reports.

Bus::windowQuotient is the one place where a window length becomes a number of accesses. The release sweep calls it through its own accesses and entryAccesses helpers for every partly counted entry, and the slot sweep is gaining the same per-entry counting. I want accesses and entryAccesses defined in the class so those loops can inline them, with only a small out-of-line quotient that forwards to Bus::windowQuotient at the sweep's delay. The only guard on the arithmetic now is QuotientsInSinglePrecisionOnWrappingWindows, which checks one computeL value near 2^24. That is too thin for something I may reshape.

The obvious cleanup would be an exact integer ceiling division, but that would be wrong. The bus rounds in single precision, and near 2^24 a float can no longer hold every length, so an exact quotient would differ from what computeL already returns. So the test should state the contract directly. The reference casts the delay through int64_t and longint_t to float, divides the length as a float, takes ceilf, and converts with toCount. I believe windowQuotient follows that same chain, and I should check.

The test has two parts. One is a dense sweep over short lengths, from 0 to 5000, with delays from -2 to 40, so zero and negative delays are covered and whatever the cast chain and toCount make of them is fixed. The other uses lengths in groups of 16 starting just below 2^24, 2·2^24 and 3·2^24, plus the top of the longint range, each against delays up to 2^24 and beyond, including int's maximum. The test needs cmath for ceilf and count.h for toCount.